The mobile client runs inside a web view on its own origin, a private scheme or a loopback port in serve mode. Its calls to the API are cross-origin, and they fail. The browser's OPTIONS preflight for a known route gets a 405, and ordinary replies carry no CORS headers. So the client cannot log in or read headers such as X-Permissions-Hash. Every reply needs to allow any origin, and preflights on known paths must succeed.

Right now Router::dispatch walks the routes. If the method matches it returns the handler's response. If only the path matches it returns a 405 naming the method, and otherwise a 404. An OPTIONS request is nothing special, so a preflight on /mobile/v2/login gets 405. Nothing adds Access-Control headers anywhere. I'll move the matching into a private route method and make dispatch a thin wrapper that stamps Access-Control-Allow-Origin "*" and Access-Control-Expose-Headers on whatever comes back: handler replies, 405s and 404s alike. That is simpler than asking every handler or error_reply to remember the headers. Allowing any origin fits here because requests are authorised by bearer tokens, not cookies. I'll record that in a comment.

Inside route, OPTIONS on a known path that no route claims becomes a 204 with an empty content type. It carries Allow-Methods, an Allow-Headers list that includes Authorization, X-Company-Id and X-Data-Epoch, and a Max-Age. An unknown path still falls through to 404. The header declaration needs a route member added. The test should pin down several things: preflight status 204 and its headers, the origin and exposed headers on both a routed POST and the 405 GET, and a 404 for an OPTIONS request to an unknown path.